The station's sources do not follow the project's formatting rules. Include groups are out of order, and some lines run past the column limit. Some declarations are wrapped where they would fit on fewer lines, and trailing comments are misaligned. The code should be brought in line with the formatter's output, so that running the formatter leaves it untouched and later changes carry no formatting noise. Behaviour must not change.

In the companion bus file, the own header comes first, and the bus_probe.h include sits right after it in its own group, ahead of the Qt and standard headers. The formatter's ordering wants the project's other headers last, after QDBusError, QDBusMessage, QtGlobal and atomic. The Join signature wraps its parameters earlier than it needs to. The Failure call that builds the "does not answer within" message breaks after fromStdString, where the formatter would instead align the concatenation under its argument. The other station files have the same kind of drift: overlong getenv and metaKeyFile ternaries, the AuthLine loop, Refused calls, and trailing comments in StationConfig and StartupError whose columns no longer line up.

I am only applying the formatter's output, not restyling by hand, so the result is what the tool produces. Every edit is whitespace, line breaks or include order. No token changes, and the message texts stay exactly as they are. The move of bus_probe.h is harmless because the own header is still included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.